On the overview page, a screen reader names the navigation commands Back, Quit, Contents and Return visits but never says which function key runs each one. The record page already gives these keys. Blind users should hear F1 to F4 on the overview page too, so they can use the keyboard without guessing.

The OverviewPage constructor creates a NavigationBar from NavLayouts and connects its clicks to onNavClicked. It gives the entry labels no accessible description, so a screen reader names them without their keys. According to the comment I am adding, the record page already speaks the keys; the settings panel and new-file dialog are getting the same treatment. The order F1 Back, F2 Quit, F3 Contents, F4 ReturnVisits should follow how keyReleased maps keys on this page. I still need to check that, because a wrong pairing would be worse than saying nothing.

I set the descriptions right after the bar is built. I do it here rather than inside NavigationBar, because other pages lay out different entries with different keys. A short loop over entry-and-key pairs indexes navLabels and keeps the mapping in one place. I also need to confirm that navLabels holds all four entries for this layout, or the lookup may fail. A test should build the page and check that each of the four labels reports its key as its accessible description.